Each command source file both implements the behaviour (stored programs, SPI, position, motion, FIFO) and defines the exported C entry points, wrapping every body in its own export call and alias. So when one operation needs another, as the FIFO wait-and-resend does when it polls free room, it re-enters the public entry point and gets a separate call context. The exported API must stay exactly the same for users, but internal code should be able to call operations directly within the caller's existing call.

Today every function here, such as EnterProgMode, ExecStoredProg, ProgramLoop and MotorWait, is a public symbol. Each one builds its body as a lambda passed to corvex::exportCall and is then aliased with CORVEXLINK_ALIAS. The command logic itself is only a single runCommand call on a Command constant, for example kWait with an unsigned argument. FIFOWaitAndResend shows why this hurts: it calls FIFOGetRemainingBytes(address, &free) while it already holds a Call, which probably opens a second export scope, so errors and state may end up apart from the caller's call. I want each operation to be a plain function in corvex::ops that takes Call& first and keeps its old name and arguments, declared in operations.h. Then the nested poll becomes corvex::ops::FIFOGetRemainingBytes(call, address, &free).

I am not adding a Call& overload beside each export in these files, because that would leave the wrapping scattered in every file. The cost is that the exported wrappers, with exportCall and the aliases, now have to be generated or written in one place, and that still needs a look. Tests should check that every exported name and its alias still links and returns the same values as before. They should also check that a failure during the FIFO room poll is recorded in the outer call's error state.